Deleting files needs a regression test for two failure cases. The first is a drive whose disk image is write-protected. The second is a PC folder the user cannot write to. In both cases the delete must be refused without harm. The drive should show "The target is write-protected." and leave the image byte-for-byte unchanged with its file still listed. The PC folder should keep the file on disk and in the panel. Neither panel should ever show a partial or phantom deletion.

A neighbouring test already covers read-only and vanished images opened directly, but nothing covers deletes sent through a drive or into a PC folder. To set it up I build a small D64 holding one two-block PRG named FIRST and save its bytes. I chmod the image to 0444, mount it with DriveOn, and set a nonzero Config().Speed so the drive panel goes through its emulated path. Next to it I open a PC panel on pcDir containing plain.prg and make pcDir 0555.

Permission bits don't stop root, so the actual deletes must run inside RunUnprivileged. The image's parent directory needs OpenToAll so the lower-privileged process can still reach it. The child can't use gtest assertions that report back, so it returns distinct codes: 1 if the write-protected message never appears, 2 if the PC file vanished from disk, 3 if the PC listing no longer reads "..", "plain.prg". FreezeAtEnd keeps the message on screen long enough for Shows to find it. FocusByName targets FIRST on the drive panel and MarkByName marks plain.prg on the PC panel, so I also exercise the focused and marked paths.

Before asserting anything I restore pcDir to 0755, otherwise temp cleanup fails whenever the test fails. Afterwards the parent checks three things: the exit code is 0, the image bytes equal the saved copy, and the drive panel still lists just FIRST. That proves the refusal left no half-written directory block and no stale listing. If the drive code currently reports a generic error rather than the write-protect text, the delete path will need to map that condition to the message.